The test sources have drifted away from the project's formatting conventions. Anonymous namespaces close with a bare brace and no label. Long string concatenations, loop initialiser lists and calls run past the line limit, or break in places the formatter would not choose. Trailing comments sit one space from the code instead of two. Across files the same construct is laid out differently, so any file that goes through the formatter picks up noise unrelated to the edit. The wanted outcome is test code laid out exactly as the project's formatter produces it, with no change in behaviour.

In the certificate-writing test file, the helper block that ends after the WriteError overload that builds its own TKeptCopies closes with a bare brace. So does the block around InterruptAfterThePrivateKeyMoved. A reader at the bottom of either block has to scroll up to see what is closing. Some lines are also laid out by hand, and the formatter would place them differently. One is the initialiser list of fault strings in IdentifierTheTokenDoesNotLetChangeIsKept. Another is the openssl command string whose concatenation with temp.Path() runs long. A third is the CertificateTemplate call inside the sixty-certificate loop, which goes past the column limit.

The sibling files show the same drift. The source files carry single-space trailing comments and "} // namespace". Elsewhere there are hand-aligned continuation lines and empty while bodies written over two lines. I could fix only the lines that bother me, but that leaves the tree inconsistent, and the next person to run the formatter gets an unrelated diff. The better course is to run the project's formatter over these files and accept its output wholesale, with closing labels on anonymous namespaces and its own wrapping choices. I keep the rules consistent across every file instead of hand-tuning any one of them.

This is purely a layout change, so the edge cases are about not changing meaning. In the fault list, the eight strings must stay the same and stay in the same order. In the openssl command, the pieces must still concatenate to the same shell text, with the quoting around the path kept. A string literal must not get split where adjacent-literal concatenation could quietly change spacing. In the other files the table-driven cases, such as the PublicKeyMatches cases and the TMatchCase entries, must keep their values. Only the line breaks and trailing-comment spacing change.

No behaviour should change, so there is no new test to write. The check is that the existing suite still builds and passes unchanged. Running the formatter again over the touched files should give no further edits. That second point is what keeps the formatting from drifting again.